Keeping a fetched result in memory goes through one call per cell plus one per derived number. The snapshot has to track how far into the current row it is, and every text pays for its own room check and growth. For large results this per-cell overhead adds up. Loading should take a whole row at a time, with each stored row unchanged and the same size limits and errors.

Today CRecordset::KeepRow calls AddCell for each field and AddDerived after any field with a derived number. AddCell rejects over-long texts, then picks a page through PageForCell. PageForCell uses m_nCellsInRow to tell whether a new row starts a new page. AddCell then either shares the row above's cell or checks the page's offset limit and appends the text. Store and StoreLength each grow page.texts on their own, pushing length bytes one at a time. Because the snapshot only sees a row one cell at a time, it has to carry the in-row counter and check room per cell.

I'd give CSnapshot an AddRow that takes the row's CellValues and its derived numbers as arrays. It can validate every length first, then total the most the row needs: each text, the raw text where it differs, and up to kLengthBytes per length. With that total it reserves once and writes lengths through a pointer-based PutLength. PageForRow then only needs m_nRows, and m_nCellsInRow goes away. Lengths stay below 2^32, so five 7-bit bytes are enough. pDerived may be null when no column keeps a derived number, as in the test that builds rows of one cell. KeepRow reuses a KeptRow buffer so a row after the first allocates no new buffer. Tests should pin that texts read back unchanged, NULL and raw-differs cells, sharing with the row above, derived values, and that rows spill onto a new page every kPageRows rows.